The mail server configuration is read by opening whatever sits at its path and reading until nothing comes back. A directory, pipe or device there, or a failed read, is not treated as unreadable. It should be read like the other settings file, yielding empty settings when unreadable.

Right now `read_mail_server_config` opens `kConfigPath` through `platform::open_config_file` and pulls it in 4096-byte blocks with `fread`. A zero count ends the loop whether it means end of file or an error, so a failed read can quietly give partial text. Nothing checks that the path is a regular file, so a FIFO could probably block the reader. The quillrun ini reader is moving to `platform::read_regular_file` with `Contents::settings`. Using that same helper here keeps one policy for settings files. Adding a local `fstat` and `ferror` check would copy that policy instead.

For a missing or non-regular path I only take `.text`. Like an empty file, it then yields three empty keys. I should confirm that the text really is empty whenever `error` is set. The header comment changes from "opened" to "read". The `named_file.h` and `<cstdio>` includes go, and I still need to check whether `open_config_file` has other callers. Tests should cover a normal file with all three keys, a missing path, and a directory or FIFO at the path, each giving empty values.